Writing a container to a stream that cannot report its position, such as a pipe, does not produce a usable image. Such a stream should receive exactly the same bytes as an ordinary binary stream would get, with positions counted from the image's own start, so the result loads back with the same contents.

Today WriteBinary wraps the caller's ostream in a TStreamSink and hands it straight to WriteImage. The image probably records lengths and positions by asking the stream where it is, and possibly goes back to patch them in. On a forward-only stream, tellp returns -1, so both steps fail and the output is broken. I can tell this case apart cheaply by checking tellp against pos_type(-1). When the position is known, I keep the current path unchanged. Otherwise I build the image in a binary ostringstream, where positions start at zero and seeking works, then write its bytes to the real stream in one call. That is simpler than teaching the sink to compute lengths ahead of time, and it reuses WriteImage as it is. The cost is holding the whole image in memory, but only for streams that can't do better. The header comment should note where positions count from.

The test needs a streambuf that only appends, using overflow and xsputn, and has no seek overrides, so tellp really does return -1. It should assert that first. Then, with FSizePrefix set and two items, the bytes should equal what a normal binary stream save gives, and loading them back should give the same Contents.